When depreciation has already been run for the period and the user clicks the check/run button again, the fixed-asset list shows "您没有选择固定资产或没有一条固定资产需折旧！". That wrongly suggests nothing was selected. The user should be told that this period is already depreciated and that they must reverse the depreciation before running it again. After reversing from the menu, the open list should show the period as open to depreciate again.

Right now tbCheckClick in TfrmFixAdd collects the rows it can depreciate. If none qualify, it always shows the same message about nothing being selected or needing depreciation. After a finished run every asset is marked kDone ("折"), so that generic message is what the user sees, and it gives no hint that the run already happened. I don't want to block the click up front from a period flag. Instead, when the list comes up empty, I look at the rows: if some row is kDone and no row with a bill ID is still neither kDone nor kFinished, the period is finished and I show "本期已经计提折旧，不能再计提。如需重新计提，请先反计提折旧。". Otherwise the old message stays, for example when nothing is selected but some assets are still open.

The test should pin the new text on the second click. It should then reverse the run through the "反计提折旧" command, using the deliberate-depreciation dialog and confirming twice. After that it checks that kPeriodRun is "0", that the open list still has 12 rows, and that no row is marked "折". That last check probably needs the open list to refresh after the reversal, which I still need to verify.